The clearance-offset routine (svx_create_clearance_offsets) is checked today only in hand-picked failure cases. A failure can still come from any host call it makes, at any point in the sequence, and nothing confirms that each such failure leaves the model tidy. We want a test that makes each host call fail in turn. After every run, the undo marks should be left in order, faces should be marked only where an offset feature was actually made, and the work part should be unchanged. Without this, a rare mid-sequence failure could leave stray marks or a corrupted part.

The existing DieClearance tests cover specific refusals, such as a refused offset undoing only its own group. They do not walk every host call that svx_create_clearance_offsets makes. I want a sweep that fails call n for n counting up from 1. It should stop once n passes the number of calls the routine makes, which is when QX_TEST_ask_call_count() comes back below n. That needs the failure-injection hooks, so the test pulls in qx/testing.h for QX_TEST_fail_nth_call, QX_TEST_ask_call_count and QX_TEST_clear_failures.

For the setup, I give the plate part a "DP" attribute and make a pocket with two clearance values, so there are several offsets and therefore several groups and marks. For each n, I set my own outer undo mark, inject the failure, run the routine, then clear the injection. After that I check four things. The mark count should be at most the baseline plus two: my own mark, plus possibly one group mark left when a failed delete keeps it. Any marked face should mean at least one offset feature exists. The work part should still be plate_part. Finally, undoing to my mark must succeed. I then delete my mark and any leftover marks, newest first, until the count is back at the baseline. I assert that baseline exactly, so one iteration's leftovers cannot affect the next.

The cap of 300 is only a guard against looping forever. When the run reaches the end without an injected failure, I expect n to be above 5, which shows the sweep really went through several calls. Anything else this needs, such as a mark-count query in the undo layer, probably already exists, but I still need to check that.